Asking which processes hold a file open, and then shutting them down, can today name the shell or launcher that started the installer. It can also name the system's first process, since the only process skipped is the installer itself. Freeing a file should never end the terminal the user ran the installer from, any process above the installer, or process 1. These processes should not appear in the holder list at all, so they are also never signalled. Separately, this file keeps its own file reader, UTF-8 to UTF-16 encoder and fault-injection wrapper, which should use the project's shared helpers instead.

Today `find_holders` walks `/proc`, parses each numeric entry as a pid and skips only `::getpid()`. Any other process that has a target open becomes a holder. That includes the shell that ran us and, through inherited descriptors, any ancestor that still has the file. Process 1 is treated like any other pid. Whatever acts on the holder list, probably the shutdown path that signals processes, can therefore reach our own parent chain or init. Ending the user's shell, or anything above it, is never what "free this file" means.

I want a set of pids to leave out, built once per `find_holders` call. It holds 1, ourselves, and every ancestor found by following parent links from `::getppid()` up to the first process. To find a parent I read `/proc/<pid>/stat`. The process name sits in parentheses and may itself contain `)` or spaces, so I search for the last `)` with `rfind`. After it come a space, the state character, another space, and then the parent id. That puts the number at `close + 4`, and I refuse the record unless `close + 4` is below the string's size. I parse it with `strtol`.

The walk stops when the pid reaches 1 or lower, when a stat read fails because the process is gone, or when `insert` reports a pid already in the set. That last check protects against a loop if a pid is reused mid-walk. The filter in the `/proc` scan becomes a `count` lookup on this set in place of the equality check against `self`. A snapshot of ancestors taken at call time is good enough: a reparented process simply is not in the chain any more.

While I am here I drop the duplicated helpers. `read_text` keeps its signature but delegates to `platform::read_file`, mapping failure to `nullopt`. That keeps `ended`, `parent_of` and the other `/proc` readers unchanged, and it stops this file carrying its own EINTR loop. `encode_app_name` loses its hand-written decoder in favour of `utf16_from_utf8` on the already lossy-cleaned text. The truncation to `kRmMaxAppName` that never splits a surrogate pair stays as it is. The local `injected` becomes `faults::take_as<std::uint32_t>`, matching what the other platform files now do. I still need to check that `read_file` behaves the same for `/proc` files, which report a size of zero, and whether `<set>` is already included.

One edge case is a process that really is an ancestor and really does hold the file. It is no longer reported, so a caller asking to free that file gets no holder for it. I accept that, since the alternative is killing our own launcher. Another is running under a container where our parent chain ends at a pid other than 1. The walk then ends when `parent_of` yields 0 or fails, which also stops the loop.

For tests, the list is what must be pinned. I would fork a child that opens a target file and then itself forks, and have the grandchild call `find_holders` on that file. The intermediate process is an ancestor holding the file, so it must not be listed. A separate sibling process holding the same file must still be listed. I would also check that pid 1 and `getpid()` never show up, and keep the existing surrogate-pair truncation test for `encode_app_name` passing with the shared encoder.